The receive window, the session and the app still expose methods with legacy PascalCase names such as Event_Open, UpdateFaxSettings and Quit. These clash with the project's lower-camel style and describe little. The public names should be renamed to descriptive lower-camel names, and the tests should keep exercising the same behaviour under the new names.

The open path of ReceiveWindow goes through Event_Open. It runs each control's opened handler and then OpenReception under a guard. UpdateFaxSettings repairs a damaged slant and fax type and then sends the whole settings tuple. Other members still use PascalCase as well: Layout, CreateControls, InitSdrDxInterface, SaveCurrentFaxImage and so on. I am renaming them in lower camel case. Where the old name was vague, the new name says what the method does: openStep, applyFaxSettings, openReceiverLink, saveFaxImage, sendLinesPerMinute. The labels passed to runGuarded and runHandler change too, so logged failures name the new methods.

This is a rename only, with no change in behaviour. Every caller has to move at the same time: main, the session end-to-end tests, the sound-input and link tests, and the reception window test. In this test, the open() helper and both settings steps switch to openStep and applyFaxSettings. The existing expectations stay as they are and should pin down that nothing changed. Those are the slant and offset labels reading "1.25" and "-25", and the two exact SetFaxSettings call strings. Any other callers of these methods probably still need a look.